The "Export Excel" command is greyed out in both the time-response window (step or ramp) and the diagram window, so users cannot send the computed values to a spreadsheet. It should be enabled in both windows and export the current response or diagram. Tests must be able to do this without opening a real file dialog.

Today the time-response window builds an ExportExcel1 action in its menu bar and disables it, noting that export will be wired through its own module. The diagram window does the same. The header declares only Echelles1Click and FormShow as handlers, plus an ExecuteDialogue hook that tests replace for modal dialogues. Export now needs a file dialog, and tests must not block on one. So I am adding a ChoixFichier member, a std::function that takes a QFileDialog and returns the chosen path, empty if the user gives up. The constructor sets it to the real dialogue runner, and tests swap it out. This follows the ExecuteDialogue pattern rather than calling QFileDialog directly.

The header only needs a forward declaration of QFileDialog and an include of functional. ExcelClick calls the shared export routine with the Reponse subject. It does nothing when the document's TypeReponse is Aucune, since there is no response to export. The diagram window gets the same hook, plus a repaint after export because the export changes the point count. Printing stays disabled. Tests should cover three cases: an empty path writes nothing, a stubbed path produces the export, and no response means no call.